The seed corpus generator writes starting inputs for each fuzz target, such as find-object, map render, edit sequence and new-level template. The relief mesh target gets no seeds, so it begins from nothing and has to find well-formed level inputs on its own. Please give it seeds built from the existing seed levels. Also add a level that places every tile type at every floor height next to each other, so the relief code meets many pairs of adjacent tile shapes from the first input. Coverage of terrain edges should not depend on the fuzzer's luck.

Right now `writeLevelSeeds` goes through the seed levels and adds one seed per level to several targets. Each seed is the serialized level with a target-specific suffix, such as `renderView` for the render target or `objectScript` for the edit target. No target string exists for the relief mesh fuzzer. So I add a `kReliefTarget` constant named "fuzz_relief_mesh" next to the others, and a relief seed inside the same loop. I expect the relief harness takes a level followed by two tile coordinates and copies the second tile's word onto the first, so its suffix is `tile(seed.tile) + tile({seed.tile.x + 1, seed.tile.y})`, the east neighbour. I still need to check the harness's input layout to confirm that reading, and put a short comment on it in the loop. Using each level's existing tile of interest keeps this consistent with how the other targets pick their focus.

The current seed levels are mostly about objects, doors and chests, so their terrain is fairly uniform. I add `terrainVariety`, built on the showcase base. It fills a 16-wide block starting at (20,20) with all 16 tile types times 16 heights, one tile per type-height pair, which takes 16 rows. Heights are spread by `(height * 7) % heights`. Since 7 and 16 share no factor, every height still appears for each type, but neighbouring tiles differ in height instead of rising in a ramp. The block ends at (35,35), which should fit inside the map. I should confirm `kMapSize` allows that. I also need to confirm that 16 types and 16 heights match the valid ranges for `TileWord::TileType` and `FloorHeight`.

The new level goes at the end of `seedLevels()`, so every target that walks the seed list also gets it, not just relief. That adds a few seeds to the other targets, which is fine. The generator run should produce a "terrain-variety" relief seed, and the harness should accept every relief seed without rejecting its input.